Elements are moving to pooled memory so that large trees build faster. Adding an attribute or a new child must still leave the whole written tree exactly as it was if memory runs out partway through AddAttribute or AddNewChild. That must hold for an element the caller made and for one made by AddNewChild, and also once the tree has grown its own memory and has to ask for more. Today no test checks this.

The existing out-of-memory test only fails the allocations of an add on an element of its own. It expects more than two failure points: the new element, its strings and the two lists. In the new layout an element's attributes are kept in one string, and elements made by AddNewChild take their memory from the tree's arena. For an element made elsewhere, that arena is created by the first AddNewChild. A monotonic arena satisfies small requests from a block it already holds, so a small add may never reach the allocator, and a failure there would go untested. I therefore pick values larger than all memory taken before, so each add must get a new block: 5000 characters on the root, then 100000 on the made child. The made child is created before the loop, so the root already has its own arena by then.

The test covers two cases, the root and a child made in its arena. For each, it first adds a short attribute so the attribute string is already in use. It then fails each allocation of AddAttribute in turn and requires that the written root stays unchanged. After that it does the same for AddNewChild, and checks that the final successful add really changes the output. Each run must see at least one failure. Memory a failed add leaves in the arena is not visible in the output, so the checks compare only what is written. The test needs std::pair and std::size_t.